When a wide character such as a CJK glyph or emoji is printed with colours set, only its left cell gets those colours. The right-half placeholder cell takes the buffer's current attribute, so the background looks split. Both halves should draw in the character's own colours, on the single-character path and on the fast run path alike.

Today, when `insertCharacter` writes a wide character, it gives the left cell the `attribute` passed in. The zero-width placeholder after it gets `curAttr`, the buffer's own attribute, which is meant for insert-fill cells. Nothing keeps those two in step: a red wide character at the last column ends up with a red left half and an `Attribute::empty` right half. The renderer then paints a wide glyph across two cells that have different backgrounds. The fix is to set the placeholder's attribute to the same `attribute` as the character. I keep `curAttr` for the insert-fill cells and update the comment on the field so it no longer claims to cover placeholders.

The printer's own fast path, `printOwnCellRun`, has the same split: it builds the half-cell words from `b.curAttr`. There I reuse the character's `words` for both halves. That way the two print paths agree, and a run and a single character leave identical cells.

The wide-character-at-last-column test should now expect `red` on both cells of the wrapped line.